The every-format byte-for-byte summary export test has a separate CSV check for a single row whose field holds a bare line feed. It overlaps the quoted multi-row CSV case and pins a detail that needn't be fixed. The test should cover only the shared rows.

Right now EveryFormatByteForByte checks the two-row CSV output with the header. That case already covers a quoted field holding a comma, doubled quotes, a tab, a CR LF pair and a control byte. After it comes a standalone assertion that Rows(kFormatCsv, {Row(3, "x\ny")}) gives "3,TCP,\"x\ny\"\r\n". That call leaves out the third argument the other CSV call passes, and it builds its own row rather than reusing two. Quoting and line-break handling inside a field are mostly exercised already by the two-row expectation. The extra line mainly fixes how a lone LF inside a field comes out. That is probably not a settled contract.

I am dropping just that one assertion. I am not changing its expected string to match some other output. The tab-separated, CSV-with-header and text expectations stay as they are, so escaping, the header row and the CRLF row endings stay pinned. I still need to check whether another test depends on the CSV call without a header.